Kernel launch sizing can go wrong for very large work counts. When the block count is computed in int, counts near 2^31 wrap, so a launch is skipped or covers too few items. Every item up to the largest count a record holds must get a thread, so proofs on big inputs stay correct. The comment on the runtime-error check should also make clear that refused memory is reported as an allocation error rather than ending the process.

Block counts for launches are probably computed as (count + per_block - 1) / per_block in int at the call sites. Near 2^31 the addition overflows. The result can then be zero or negative, and the launch is skipped, or it can be too small, and it covers too few items. I want one helper, blocks_for, that takes long long for both count and per_block, does the sum in 64 bits, and returns an int. The quotient still fits in int because counts stay below gpu::kMaxDeviceElements. A count of 0 gives 0 blocks, which callers can treat as "nothing to launch". The call sites that do their own int ceiling division still need a look so they can switch to this helper.

A test should pin down 0, 1, exact multiples, one item past a multiple, and the largest counts: 2147483646/512, 2147483647/64 and 2147483647/1. Alongside this, the cuda_check comment needs a note. Allocation failures no longer exit there. The allocation wrappers throw gpu::gpu_alloc_error instead, so the documented exit-on-failure contract must name that exception.